Several sources, including the explicit-instantiation macro for the path-selection functions, do not match the project's formatter output. Backslashes in macros are misaligned and some lines are too long. The tree should be cleanly formatted so format checks pass and real changes aren't buried in whitespace noise.

In QV_XML_INSTANTIATE_SELECT, the continuation backslashes on the `const;` lines and on the path_type overload of select_first_node_value sit one column left of those on the longest select_first_node lines. The formatter aligns escaped newlines in a block, so it flags the macro. Elsewhere the pattern is the same: QV_XML_HANDLES and QV_XML_FATHER_LINKS have misaligned or over-long lines, calls and signatures run past the column limit, and one-line `case ... return` arms in line_end_text do not match the configured style. I will apply the formatter's output rather than wrap the spots in formatter-off markers or loosen the config, because either would leave the tree inconsistent.

The changes are whitespace only. Macro expansion and the instantiated signatures, such as the char and char16_t select functions and write_formatted, stay the same, so behavior cannot change. To check, I will run the format tool in check mode and confirm it reports no diff. A rebuild should then show that every explicit instantiation still compiles and links.